Playing backward keeps decoded frames per object, each bounded on its own. When a whole day plays backward in sync, with many windows and the next file of each preparing at the same time, those per-object bounds add up, and total memory grows with the number of windows. Everything alive at once should stay within one overall memory bound, split equally among the live objects. A lone object should still be able to use its full share.

Today `SegmentLength()` sizes a segment from `m_maxBytes` divided by the picture size, capped by `m_maxFrames`, and halved because two segments live at once. Each `CBackwardFrames` works that out alone, so N objects may hold N times `kDefaultBytes` (160 MiB each). Nothing links instances, not even across engines on different threads. I want a process-wide budget, `kSharedBytes` at 1 GiB, split equally among the live objects. For that I keep a live count in an atomic that the constructor increments and the destructor decrements, and an atomic shared total. `SegmentLength()` then takes the smaller of `m_maxBytes` and the share, and the existing frame cap and the halving stay as they are. The share is taken "of the moment", at planning time, so an object created later shrinks only the segments planned after it. I am not trying to evict what is already cached. That is simpler and probably good enough. Copying would throw the count off, so copy construction and assignment must be deleted, and the header needs the destructor declared.

Tests need a smaller budget, so I add a static `SetSharedBytes` and restore the default afterwards with an RAII guard. A test should pin down the split. With a bound of eight pictures, two live objects should each cache no more than four frames after reading ahead. Once one object is gone, a lone object should cache more than four frames but no more than eight.